While a library loads, photos arrive in chunks, and every chunk makes the image grid repaint the whole viewport. This happens even when the new photos land off screen, and it can happen many times within one frame. Scrolling and loading stutter as a result. The grid should repaint only when something visible changes, and no more than about once a frame. The benchmark should be able to report how often the grid painted and how long painting took.

Right now relayout() ends with an unconditional viewport()->update(). So each chunk of photos from the model triggers a full paint. That includes chunks that land entirely below the visible area, which is the usual case once the first page is full. I want to record what the last paint actually showed: the scroll value, the viewport width, and the list of section days and photo pointers inside the visible rect. relayout() can then compare against that record and skip the update when nothing visible differs. The list is a vector of (QDate, const Photo*) pairs: a null photo stands for a section header and a null date for a photo. I build it from sectionAtY, m_sectionTops and photosInContentRect, so it matches what paintEvent draws. A hash would be cheaper, but comparing the plain vector is exact and the list is small.

When a change does show, I throttle the repaint. If less than kFrameMilliseconds (16) have passed since the last paint, a QBasicTimer fires for the remainder. Otherwise update() is called immediately. paintEvent stops that timer and restamps m_lastPaint, so an ordinary repaint cancels the pending one. The timerEvent has to handle m_paintTimer next to the spinner timer.

The header also keeps the spinning cells' rects, probably so spinner ticks can update just those cells. It also keeps paint count and milliseconds for the benchmark. A test should check that photos appended below the visible area cause no repaint, and that a visible change repaints.